Each test that exercises the catalogue against a real folder builds its own copy of the same environment: a test store, a temporary directory, the native file facts, path rules, locale, a catalogue whose sequence key is set under the store root, and a helper that writes a stored sequence. This Windows catalogue test repeats all of that. The aim is for it to share one common setup, so the copies cannot drift apart. It should also include headers by their folder paths, now that the sources are grouped into folders.

Today WindowsCatalogueTest derives directly from ::testing::Test and declares everything itself. It has Env, Dir, Files, Paths and Locale. It builds a TCatalogue from those, holds two TPlainList members, Sequence and Source, and in SetUp points SequenceKeyPath at Env.Root() plus "\\SlideBmps". It has an In() helper that joins a name onto the temp directory with a backslash, and StoreSequence, which opens the key through TStore and writes values numbered from 1. None of this is specific to Windows. Only Upper and Wide belong to this file. So I am moving the class onto test::TDiskCatalogueFixture and deleting the duplicated members.

That only works if the fixture gives the test bodies the same names they use now, or the bodies need a look. The members are Env, Dir, Catalogue, Sequence and Source, and the helpers are In and StoreSequence, with the same separator and numbering. The sequence key path must still be set before each test, as SetUp does now. Other tests are moving to layout constants and test::MustOpen, so the fixture's StoreSequence may be written that way. It must still write values named "1", "2" and so on. The includes switch to folder-qualified paths such as selection/Catalogue.h and tests/support/TestEnv.h. The test still depends on Store.h, which it includes directly as store/Store.h. I expect the existing tests to pass unchanged, which is the check that the shared setup matches the old one.